File dialogs are a poor fit today. Each backend has to supply its own modal dialog that returns a single path; on X11 that is just a one-line text prompt. We want file panels that behave the same on every backend, can return more than one file, and can still be answered by script in headless tests.

Right now the backend interface requires every backend to implement runFilePanel, which hands back one optional path. The X11 version is a line editor labelled "Open file" or "Save as" with the allowed extensions, and the headless version pops queued optional strings. Because file panels become real modal windows built by the program itself (the SavePanel/OpenPanel controls the Mac plugin glue now calls), the backend no longer needs to run them. It only needs a hook for a backend that wants to answer by script. So I am replacing the pure virtual with scriptedFilePanel, which by default returns nothing, and its answer is a FilePanelAnswer rather than a string, so that it can carry several paths.

X11 then drops its implementation completely. Headless keeps recording requests and queues vectors of paths. A single optional path maps to one path, or to an empty vector for a cancel. Headless also gets a switch, setAnswersFilePanels, so tests can let the panel run as a window and drive it through the modal iteration hook. Tests should check that a cancel leaves the result empty, that a multi-path answer comes back whole, and that with the switch off no answer comes from the backend.